The pop-up page in the editor has a preview button, but clicking it does not show the pop-up the way the running dashboard would. Today the only path that opens a preview is the shell's preview service, called directly. The editor's page has no route to it, so the user cannot check how the pop-up looks or adjust it by hand. Clicking preview should open the pop-up as a modal window, placed beside the editor's side panel. It must run no events and no REST grids. When the user moves or resizes it and closes it, the item should keep that new position and size.

At present the only preview test, APreviewRunsNeitherEventsNorGrids, calls shell->services.PreviewPopUp itself. It passes a write-back lambda that only sets a flag. It does prove that a previewed TForm18 has no PopUpEvents and no RestGrids attached. It never goes through the editor, though. The editor's context has a previewPopUp hook that PopUpPage calls from PopUpImageClick, and nothing in the shell connects that hook to the service. So in a real session the button does nothing useful.

I want to do the connection in the shell's pop-up wiring, beside openPopUpWindow and previewPopUpWindow, and not inside the editor. The shell owns MainWindow and the dashboard's scroll bars, and the editor page should not need either. The new wiring function sets c.previewPopUp to a lambda. It builds a PopUpRequestGeometry from the page's values, with height placed before width to match that struct's field order. It then calls the service. The returned PreviewPlace is in dashboard coordinates, but the page expects the screen rectangle the window was closed at. So the write-back subtracts the horizontal and vertical scroll values and adds TForm18::EditorShift to the left edge. That shift is also what puts the window beside the editor's side panel when it opens. Where this function gets called as the editor is created still needs a look, so that it runs once for each EditorContext.

There are two guards. If the shell has no PreviewPopUp service, the hook returns and does nothing. If the context's previewClosed callback is empty by the time the window closes, the write-back skips the conversion. The lambdas capture the shell, the context and the main window by reference. That is fine as long as all three outlive a modal preview, which they do because the preview blocks until it closes.

I will replace the old test with one that drives the real editor path. It creates a TagPopUp row for item 5 with PanelLeft 500 and PanelTop 200, and sets the same values on the TagItem row. It builds a PopUpPage on shell->editor->context and loads it with LoadingEditor set to true, probably so that loading does not fire edit handlers. Then it clicks PopUpImageClick. The window is modal, so the click blocks. A single zero-delay shot could fire before the modal widget is active, so I poll every 5 ms for QApplication::activeModalWidget as a TForm18. When it appears, the test stops the timer and records the position and the modal flag. It checks for events and grids, moves the window by (40, 30), resizes it to 320 by 210, and closes it.

The assertions pin down several things. The window is modal and runs nothing. It opened at (500 + TForm18::EditorShift, 200). The TagItem row for ID 5 now reads "540,230,320,210", which shows the screen rectangle went back through the page into the database. previewClosed is empty afterwards, so the page does not keep a stale callback after the preview ends. The dashboard is presumably not scrolled in the fixture, so the test checks the shift but not the scroll subtraction.

The new test calls ShellFixture::value for a SQL lookup. The pop-up fixture also has a member named value that reads a registry variable. Having both would be confusing, and the member hides the base function. So I rename the member to variableText and update its uses in the event-wiring test. I also include the PopUpPage and EditPanel headers that the new test needs.